Undoing a write-back fails on a disk that is nearly full. Putting a file's own bytes back over the rebuilt one needs room for both copies at once, so the undo stops even though the rebuilt bytes are also held in the working folder and could give way. If the undo is killed while it makes that room, the next start must still recognise the situation and finish the job. Separately, cleanup of a finished or undone write-back must stay inside the working folder's own folders. A link put in place of one of them must never be followed.

Today `FileUndo::Run` settles any ".partial" beside the source file first. It removes it if it is the start of the rebuilt file or of the kept own bytes, and it refuses to go on otherwise. Then it compares digests and, when the file holds the rebuilt bytes, calls `CopyDurably(kept_, file_)`. That copy writes a fresh ".partial" and renames it over the file, so for a moment the disk must hold the rebuilt file and the whole own copy. When the disk is full the copy fails with ENOSPC or EDQUOT and the undo gives up, though the rebuilt file's blocks would be enough.

I want to catch that failure in a new `PutOwnBack`. If the error is a full disk, I check whether the own bytes would fit once the rebuilt file's blocks are free. For that I round the own size up to whole `st_blksize` blocks and compare it with the free bytes plus `st_blocks * 512`. If they do not fit, I throw a `CopyFailed` that says to make room. If they fit, I rename the rebuilt file to its ".partial" name, sync the folder, and copy the own bytes over that partial in place through `CopyOverPartial`. Deleting the rebuilt file first would also free the room. But a kill after the delete would leave no file and a fresh partial, and that partial is removed when the copy fails. Truncating the file in place would leave a prefix of the own bytes under the real name, which looks like nothing the program made. Renaming keeps a marker the program owns. The in-place partial mode, which is never removed on failure, keeps that marker through a failed copy.

That shapes the restart path. `SettlePartial` becomes `LookAtPartial`, which only classifies the partial as none, the program's, or foreign. If it is foreign, Run refuses as before. If it is the program's while the file itself is missing and there are own bytes to restore, this is a put-back cut short. I check the kept copy with a shared `KeptProblem` helper and copy over the partial again. A partial that still holds the whole rebuilt file matches `made_`, and one holding a prefix of the kept bytes matches `kept_`, so both stages of a kill are recognised. In every other case the program's partial is removed as before. One edge is an added file with no own bytes whose partial is the program's. The partial is then just removed, and a missing file counts as undone.

The other need is that cleanup stays within the working folder. `SettleKeptPartial` now resolves the kept file's partial through `FindInWorkingFolder` on a `HeldFolder` opened at the root. It removes the partial only if it is a plain file, and it logs rather than throws on a `system_error`. `ForgetWriteBack` opens the root as a `HeldFolder` too. If the staging name is not a folder, it removes that entry as what it is and logs "which was no folder" (adding "but a link" when it was one). It then removes staged disc files through the held folder and removes the staging folder only when it is empty. `CopyDurably` takes `FilePlace`s so the write-back side can pass held places. `KeepOwnFiles` and the staging writes in the write-back itself move to held folders in the same step.

I still need to check that `platform::FreeBytes` reports the bytes available to this process. Otherwise the room check could let a rename happen that the quota then refuses.

Tests should pin down the following. An undo over a full disk leaves the own bytes under the file's name and no ".partial". A start that finds the file missing and its ".partial" holding the rebuilt bytes, or a prefix of the kept ones, finishes the put-back, while a foreign partial is still left alone. When a link takes the place of the staging folder, `ForgetWriteBack` removes the link and leaves its target untouched.